The landscape pictures that the browser tests generate are more elaborate than the tests need: three overlapping antialiased hills in a loop with per-layer arithmetic. I want a plainer picture that is easier to read and reason about, while each seed still gives a visibly different image.

Right now `landscape(seed)` turns on antialiasing, fills a vertical sky gradient whose hue comes from the seed, then draws three ellipses. Each ellipse's colour, centre and radii shift with the layer index, and the centre also shifts by `seed % 3`. None of that detail seems to matter to the tests that use these pictures. The soft antialiased edges also blend in colours that nobody asked for. The rest of the test code is moving the same way, towards small shared helpers and fewer moving parts.

I'll keep the sky gradient and the seed-derived hue, since they are what make pictures differ. I'll replace the loop with a single hill of fixed size 700 by 450, coloured from the hue, with its centre at 300 + 300 * (seed % 3), and drop the antialiasing hint so the edges stay hard. Different seeds still differ through the hue and the three hill positions. I still need to check that no test compares pixels or file sizes that depended on the old layered drawing.